When a person's or object's photo cannot be shown in the data editor, the preview panel displays a sentence explaining why, and that sentence includes the file's path. A long path has no spaces to wrap at, so it runs off both edges of the centred label and the file name disappears. Typical cases are deeply nested photo-album folders or one very long file name. The explanation should stay within the panel on one line per word. The file name should remain readable, and the beginning of the path should still be recognisable.

Today PreparePhotoPreview sets OpisBrakuZdjecia to TekstWyniku(naglowek.powod()) whenever a photo path is given but the header reports a reason it cannot be shown. The label is centred, word-wrapped, and inset by MarginesPodgladu on each side. Word wrap only breaks at blanks, and a path is one unbroken word. A folder of 90-odd characters is therefore laid out wider than the label, and the centring pushes it past both edges. The part the user most needs, the file name, is what gets cut off.

Shortening the path is the fix. Wrapping anywhere would split a path mid-word and still hide structure, so I won't do that. The reason value has a Wstawka field carrying the path, so I can shorten just that field before TekstWyniku formats the sentence. The surrounding translated text stays untouched and keeps wrapping at its own blanks. My rule: if the whole path fits the width, leave it alone. Otherwise split at the last slash or backslash and keep the file name whole. The folder part gets whatever width remains and is shortened with Qt::ElideMiddle, so its start and its end next to the name both stay visible. If the name alone is wider than the label, elide the name in the middle instead and drop the folder. That way the extension still shows.

For the available width I use the label's contentsRect().width(), less headroom measured with its font metrics. The path is usually followed by punctuation in the sentence, which would make it a wider word. So I subtract the advance of a couple of characters, "W.", as headroom. The label is geometry-set at build time, so its width is known before any text is set. I also make the label plain text, so a path containing angle brackets or ampersands is never read as rich text. QFontMetrics needs an include, and std::max needs algorithm.

Edge cases to watch. A bare name with no slash gives a start index of zero, and the whole string is treated as the name. Backslashes count as separators too, for Windows-style paths. When the folder budget is exactly zero, elidedText should yield just the ellipsis or nothing, which is acceptable.

A test should pin three cases: a long folder with a missing file, a deep folder with an unreadable file, and one file name of 300 x's plus ".jpg". For each, strip the translated text around the inserted path using the key's template. Then check that the shown path ends with "/" plus the name and starts with the path's first characters, or, for the giant name, starts with x's and ends with x's and ".jpg". Check that it contains the ellipsis. Finally, check that every blank-separated word of the label text fits within the label's contents width.